The nested conditional that picks a row's verdict mark in EntryListModel::fileData has its "?" and ":" columns aligned one space wider than the formatter wants. A formatter check would therefore flag or rewrite it. It should be brought into the formatter's expected layout with no change in behaviour.

For kVerdictRole, fileData looks up the MediaFileInfo for the entry and walks a chained ternary. A null info gives RowVerdict::None, a file that is not found gives Missing, verdict.plays gives Plays, verdict.willNotPlay() gives WillNotPlay, and anything else gives None. The conditions are padded so that every "?" sits in one column. That column is one space further right than the longest condition, "info->media.verdict.willNotPlay()", needs. The trailing None is indented to match the extra space. This is probably what a formatter would tidy.

I only shift the question marks and colons left by one column and leave the conditions, their order and the results alone. I am not rewriting the chain as an if-ladder or a switch, because that would change structure for what is purely a whitespace problem. No test needs to change. The existing verdict-role tests, if there are any, should still pass, and a formatter check on this file should come back clean.